Sending a key sequence to the desktop window quietly loses keys. A text like "R, Ctrl+,, R, +, R, Shift+R" reports success, but only the first four keys are ever pressed and the rest are dropped without any error. Scripts and tests that drive the window this way need a sequence of any length to be pressed in full, the comma key included. If any key in the text is faulty or missing, for example "R, , R" or a bad name as the fifth key, the whole sequence should be refused and nothing pressed.

Right now `DesktopShell::sendKeys` gives the whole text to `QKeySequence::fromString` with `PortableText`. It rejects an empty result or any key that reads as `Qt::Key_unknown`, then loops over `seq.count()`. The trouble is that a `QKeySequence` holds at most four keys and discards the rest. A long sequence is therefore cut short while the call still returns true, and an error past the fourth key is never even looked at. Checking the count afterwards cannot help, because the dropped keys are already gone.

My plan is to split the text myself and have Qt read one key at a time. I'll write a small helper, `singleKeys`, that returns a vector of `QKeyCombination`, or nothing at all if any piece fails to parse to exactly one known key. The awkward part is the comma, since it both separates keys and is a key itself. A naive split on ", " would break when the blank after the separator is left out. So I treat a comma as the comma key when it ends the text or stands right before another comma, as in "Ctrl+,, R", and I skip one optional blank after each separator. An empty piece, as in "R, , R", parses to no key and refuses the whole text. An empty text gives an empty vector, so `sendKeys("")` still returns false. Because every key is validated before the sending loop starts, a bad fifth key stops the call before anything is pressed. The loop itself keeps routing each key to the focus widget or the window, as it does now, and just iterates the vector instead.

The tests should press a six-key sequence containing "Ctrl+," and "+" and check that every binding runs in order. They should also confirm that "R, R, R, R, Ctrl+Nonsense" and "R, , R" both return false while no binding runs.